Every view class's static create(frame) spells out the same three steps: make the object, call initWithFrame, return it. DatePicker repeats this by hand. Views should be built through one shared construction path, so future changes to view setup happen in a single place.

Right now DatePicker::create calls fnd::makeObject<DatePicker>(), then initWithFrame(frame) on the result, then returns the pointer. The same sequence shows up in ClipView, ScrollView, Box, ComboBox, ColorWell and the app-level views. I'm routing all of them through the makeView<T>(frame) helper. Inside namespace ui it can be called unqualified, and outside it as ui::makeView. I'm not adding a per-class factory or changing signatures, because that would only move the duplication around. The helper has to call initWithFrame virtually so DatePicker's overrides still run. That's worth confirming, along with the header that declares makeView being reachable from DatePicker's includes.

While I'm in the file I'm re-sorting the includes so views/Event.h comes after controls/StepperCell.h, matching the ordering fix in the sibling files. A test should check that DatePicker::create(frame) returns a picker whose frame equals the argument and whose cell is the one from makeCell.